The package record's key path is built by glueing a prefix straight onto the internal name. This breaks down when the record should live directly at the setup key, which happens when the internal name is empty. Record paths should be composed cleanly for both cases, so that callers can open records by path. The extension test for setup-info files should also be shared with other extension checks, such as macro files.

Right now ComposeRecordKeyPath copies kRecordKeyPrefix and then appends the internal name. That only works if the prefix already ends in a separator, and an empty name still leaves that separator hanging at the end. The record code is moving to take a full record key path, and the tests now call ComposeRecordKeyPath for it. I want to start from the setup key path itself, kRecordSetupKeyPath, which the tests also use for cleaning up the parent keys. When the internal name is empty I return that path as it is. Otherwise I add "\" and then the name, both through AppendTextCut so that an overlong name gets cut to kPathSize.

HasSetupInfoExtension has its own strrchr-and-compare logic. I am moving that into a general HasExtension in the text helpers, keeping the comment about double-byte characters, because the editor code is probably going to need a ".mac" check too. Tests should pin down the composed path for a normal name, and that an empty name gives exactly the setup key path.